Items whose ticked comparison values are all empty are treated as duplicates of one another, and so are all items when no criterion is ticked. The duplicate engine now treats such items as having nothing to compare, so they repeat nothing and are always kept. The test model that scans sample folders must give the same answer, or its expected results will disagree with the engine.

ItemIdentity builds one part per criterion, empty when the criterion is off, and joins them with 0x1F. Because the join always yields separators, two items whose ticked values are all empty get the same non-empty identity. ScanModel then marks every one after the first as a repeat. With no criterion ticked, every item collapses onto one identity. The engine's BuildKeyText now returns nothing in exactly these cases, so the model has to follow.

I'll track whether any ticked value is non-empty while adding parts. When none is, ItemIdentity returns an empty string. That is unambiguous, because any real identity contains at least one non-empty value and so can never be empty. In ScanModel an empty identity goes to firsts without entering seen, so it can neither repeat nor be repeated. The attachment value only counts when it is ticked and the list is non-empty, matching the engine. A ticked sending date probably always yields text, so such items still compare. Tests should pin that all-empty items and the no-criterion case are all kept, while an empty value next to a non-empty one still compares.